The guards that check whether a data file has room for more records, and that end an operation on damaged data, are declared in the holdings module. They tell the user things on screen, though. Every writing operation uses them. Move them into the UI layer beside the other file-message screens, and keep their behaviour the same.

Today Room and EndForDamage are declared in the holdings header, next to ChainStep and LotCount. Both abandon the journalled operation and put a screen up. Room shows ShowFileFull when store::RoomFor says the 16-bit record numbers would overflow. EndForDamage shows ShowFileError and waits for a key. Those are UI concerns, and ShowFileFull and ShowFileError already live in the ui pickers module. So I am moving both guards into namespace ui, declared in the pickers header and defined in the pickers source next to ShowFileFull. The header now needs platform/files.h for RecordFile, and the source needs platform/journal.h for AbandonOperation.

Every caller has to change to ui::Room or ui::EndForDamage. That covers SellFirstInFirstOut, RecordLotSale, EnterPurchase, BuyNewSecurity, BuyExistingSecurity and RecordDividendRate. Source files that did not include ui/pickers.h yet need that include. Any other callers still need a look. A test should pin down that Room returns true when there is room, that when there is not it abandons the operation and shows the full-file screen, and that the whole-sale check in SellFirstInFirstOut still runs before any record is written.